The book search is slower than it should be. When a search runs, the database engine often starts from the small category table and then reaches each book through the category index, in random order. That costs about twice the reads of a plain scan of the books table. Searches should avoid this costly plan and return results faster, with the same result rows.

The search query in kSelect inner-joins KITAP to KATEGORI and DOLAP on plain key equality, left-joins the latest ODUNC row per book, and puts the user's criterion in WHERE against KITAP columns. Because KATEGORI is tiny and K.KATEGORIID is indexed, the optimizer probably judges it cheapest to drive from KATEGORI and then look up books through the category index. That touches every book in index order rather than storage order, which roughly doubles the page reads compared with a straight scan of KITAP. It can also keep the engine from starting at the index on the criterion column, which the existing comment relies on.

The least intrusive fix is to turn the KITAP side of each inner join into an expression, K.KATEGORIID + 0 and K.DOLAPID + 0. The join still matches the same rows, but the engine can no longer use the KITAP foreign-key indexes for the lookup, so it drives from KITAP and probes the small tables by their primary keys. I want this in the query text itself, not in index changes or plan hints, and I'll explain the "+ 0" in a comment so nobody removes it as noise. I apply it to DOLAP too, because that table is likely small as well. A test should check that the result rows stay the same. It is also worth timing first-row and all-row fetches on a large dataset with the benchmark tool.